The argument loop in this tool's main, which turns command-line arguments into the list of files to process, has two near-duplicate branches that each append to the list. I want it in one shorter path with exactly the same results: plain paths passed through, directories expanded.

Right now each argument becomes sArg. If it is a directory, a QDirIterator over QDir::Files | QDir::Hidden with subdirectories fills a local list, which is sorted and appended to lFiles. Otherwise sArg itself is appended. Both branches end in an append to lFiles, so the duplication is purely structural.

I want one list, lBelow, that starts out holding the argument. Only when the argument is a directory do I clear it, fill it from the iterator and sort it. A single append then follows for both cases. The iterator is built for every argument, but it is only advanced for directories, which seems a fair price for the shorter shape. The edge cases must behave as before. An empty directory still adds nothing, because the list is cleared first. A missing path is not a directory, so it still passes through as given. Sorting stays per directory, so the order of the arguments is kept, and the lFiles.isEmpty() check afterwards is untouched. A test should pin these: a plain file and a missing path are passed through unchanged, a directory expands recursively into a sorted list that includes hidden files, an empty directory adds nothing, and the arguments keep their order.